The remote-window exchange parses the peer's step-1 title and step-3 result inline, inside the socket loop. Those bytes come from another program, so their parsing should be testable on its own, with no live socket, over any content or size. The behaviour must stay the same: a length above the title limit still ends the exchange.

Today TitleMatches reads 4 bytes, decodes the length with Get, refuses anything over kRemoteTitleMax, then reads that many bytes into a string and compares it. SendCopyDataToWindow reads 8 bytes and decodes them straight into an LRESULT. The decoding is tied to the socket reads, so a test has to run a real peer to feed it odd bytes. I want pure functions over a byte buffer, declared in the header so tests can call them. ReadRemoteTitle takes whatever bytes have arrived and reports one of three things: short (with the total size needed, at least the 4-byte length), whole (the title sits in the first size bytes, and anything after is ignored), or refused (the length is over the limit). ReadRemoteResult takes the first 8 bytes into *pResult and returns false, writing nothing, when fewer arrived or a pointer is null.

TitleMatches then needs a grow-and-retry step. It reads the head, asks the parser, and on short resizes the buffer to the reported size. It receives only the missing tail and parses again. A zero-length title is whole right after the head. I need <cstddef> for size_t. Tests should pin down empty input, fewer than 4 bytes, a length exactly at kRemoteTitleMax against one past it, extra trailing bytes, a null buffer, and a result buffer of 7 bytes against 8.